Resizing a picture that holds a share of the mod's picture budget currently counts the picture's own share as free for the new size. While the new picture is being made, though, the old one is still in memory, so for a moment more is held than the budget counts, and the budget can be overshot. A resize should only go through when the new picture fits in what is left beside the old one. The refusal text should give the amount actually left. This applies to both the canvas resize and the tileset resize.

Today ResizeCanvas grows or shrinks m_share in place and then asks m_bitmap.resized for the new dots. The old picture and the new one are both alive during that call, but the budget only ever counts the new size. ResizeRefusal accepts any size up to budget->left() plus m_share.bytes(). overText has a held parameter so that its "left" figure includes the picture's own share. Together these let the memory in use exceed what the budget counts, by up to the old picture's size.

My fix is to take the new size as a separate, whole share from m_share.budget() before making the dots. The old share is given back only after the old bitmap is gone: swap the bitmaps, clear the old one, then move the new share into m_share. If take fails, the refusal comes from ResizeRefusal. If resized comes back null, the new share is dropped and goes back on its own. Either way the picture and its share are left unchanged. I prefer this to keeping m_share.resize with a stricter check, because the separate share makes what the budget counts match what is actually held at every step. For pictures without a budget the empty share is harmless.

With the held parameter gone, overText reports plain left(), and ResizeRefusal compares the new bytes against left() only. The header comments for overText, ResizeCanvas and Resize need to describe the new rule. Tests should check that a size fitting exactly in what is left beside the picture succeeds and that left() returns to its proper value afterwards. They should check that a size fitting in share plus left, but not in left alone, is refused with the left() figure in the text, and that the refused picture keeps its dots as well as its size. The editor tests should state their expected text in terms of what is left beside the picture.